When a page cannot be written because the disk is full, kinloom's stderr says only "Error opening file for write. See kinloom.log file." and never names the file or the reason. Users should also see which page failed first and why, without digging through the log.

Today, when a family page write fails during creation, the run exits with kResultCannotWrite. Stderr carries only the generic two-line message pointing at kinloom.log. The log gets "Unable to create new FAM file." from BuildFamilyGroupRecords, but neither stream names the path or the system's reason. I want one more stderr line after the existing two, of the form Cannot write "html/fam/fam00001.htm": File too large. It should name the first page that could not be written, quoted and relative to the output directory, followed by the OS error text. That probably means capturing errno at the failing open or write and carrying the path up to the reporting point. Only the first failure should be reported, so the user is not flooded.

The existing two lines stay exactly as they are, and stdout stays empty. The fault test should pin the full stderr text, exit status and signal. The config-fault test changes along the same lines: it now expects a first line, "kinloom.cfg cannot be read (Is a directory): the default settings were used.", before the E-mail warning. Other tests that match stderr exactly still need a look for where they would pick up new lines.